Private members in the ui widgets use the m_ prefix, but the project convention is a plain leading underscore. The Banner header and its siblings should be brought in line with that convention so the code reads consistently. Public behaviour must not change.

Banner keeps its icon, text label, button layout and action list in m_icon, m_text, m_buttons and m_actions. The inline accessors iconLabel() and actions() return them directly, so the header and the implementation both refer to these names. The same m_ style runs through Dialog, Owned, IconLabel, ChipGroup and the state widget with its spinner and message pages. Renaming only one class would leave the module split between two styles, so I rename them all together to the underscore form: _icon, _text, _buttons, _actions.

This is a pure rename, so I keep every type, the declaration order and the public signatures exactly as they are. Members are initialised in declaration order, and keeping that order avoids new warnings. Every use in Banner.cpp has to follow the header, including the constructor body and addAction, where the index is taken from the list size before the append. No behaviour changes, so the existing tests only need to build and pass unchanged. Afterwards I should grep the ui sources for any leftover m_ names.